The contour analysis widget still knows too much about the calibration parameter group. In calibration mode its constructor hides the instrument's coefficient and switch rows when developer mode is off, fills the fields, hides the probe arm's rows and connects the editors. Each time traces are set, it also works out which tip-radius, double-sided and roughness-ratio rows to show. All of this is calibration knowledge spread across two classes. The calibration object should own how its part of the form looks and reacts, so that the widget only hands it the mode and the shown traces.

Today, in calibration mode, ContourAnalisisWidget's constructor does the calibration form's setup itself. If s.is_developer_mode is false, it hides the compression ratio, displacement coefficient, Gauss filter, radius elimination and rack perpendicular rows. It then calls calibration->fillFields() and hides the probe arm group: head radii, double-sided probe height, needle bias, roughness ratio and reference value, reference ball radius, and the two calibration buttons. Finally it calls calibration->connectFields(). Later, setTraces passes the shown traces to calibration->setTraces and then calls the widget's own showCalibrationRowsFor. That function dynamic_casts each trace to ContourTrace and shows the down or upper radius row depending on needlePressing == 1. It shows the roughness ratio row for AT_CONTOUR_PROFILE traces, and shows the needle bias and double-sided rows when both sides occur.

The problem is placement, not behaviour. The widget reaches into calibration's rows and sequences calibration's own calls, fill then hide then connect. connectFields is public only so the widget can call it. I want ContourCalibration to own this with two entry points. setUpForm(developerMode) will do the hiding, filling, hiding and connecting in the same order as now. setTraces will store the traces and then reveal the rows they need. connectFields can then become private. The widget also no longer needs the contourtrace.h include, because the dynamic_cast moves out.

I could keep showCalibrationRowsFor in the widget and only move the constructor block, but that keeps the row logic split. The rows revealed depend on the same traces that calibration->setTraces already receives. Folding the reveal into setTraces means a caller cannot set traces without the right rows appearing. That is why the widget's if (calibration) block shrinks to a single call.

The order inside setTraces matters. traces must be assigned before the early return. Otherwise an empty list, a null first entry, or an AT_PROFILE first trace would leave edits aimed at stale traces. The early-return conditions should stay exactly as they are: empty, null first, or profile type. Rows are only ever shown here, never hidden again. That matches the current code, and I am not changing it. Non-contour traces are skipped by the failed cast, as before. Calling setUpForm with the developer flag keeps Settings access where it already is in the widget.

Outside this file, the header has to declare setUpForm, move the inline setTraces body into the .cpp, and move connectFields under private. The widget's header has to drop showCalibrationRowsFor. The calibration source probably needs the ContourTrace include that the widget drops; I'll check it.

A test should build the widget in calibration mode. With developer mode off, the coefficient rows should be hidden, and with it on they should stay visible. The probe arm rows should all start hidden. After setting traces with one down-pressing contour, only the down radius row should appear. With traces from both sides, the needle bias and double-sided rows should appear. A contour-with-profile trace should reveal the roughness ratio. A profile-only list should reveal nothing but still be stored, so that an edit reaches it.